The discharge check duplicates knowledge found elsewhere. It re-derives the CDC, the 10-cell bit, the WDTB exception and the hex check with its own bit masks, and spells out which bits of CFGR1 and CFGR2 are discharge bits. It also keeps its own "active" flag next to the view's "running" flag, and has two write-and-read-back retry loops. These copies can drift apart: a fix to one would leave the check judging registers or its own state differently from the rest of the tool. I want one definition of each. The check's behaviour, including its retry counts, must stay as it is.

The session's discharge check carries private copies of register knowledge. SameConfiguration loops over the six texts and masks CFGR0 with 0x7F because bit 7 reads back the watchdog. WellFormed tests two hex digits with isxdigit. WrittenCdc takes CFGR0 and 0x07. The cell count tests CFGR0 and 0x08 inline. configProblems decides "did not hold the discharge bits" by comparing CFGR1 whole and the low nibble of CFGR2. The config file reader had its own IsByteText too, so the same facts live in several places.

The protocol header now gains CdcOf, TenCells and DifferingRegisters next to ConfigRegisters, and IsByteText moves into link's hex text. I want the check to call these. SameConfiguration becomes "no differing registers", which keeps the WDTB exclusion in one documented spot. For the discharge-bit test, I don't want to introduce yet another mask pair. I'd rather ask presentation::DischargeBit per cell from 1 to protocol::kCellsPerBoard and report a difference if any cell disagrees. That probably covers the same bits, cells 1 to 8 in CFGR1 and 9 to 12 in CFGR2's low nibble. I still need to confirm that DischargeBit maps them that way and that kCellsPerBoard is 12, or the message choice shifts.

The running state is the second duplication. dcc_.active and the view's running flag are set and cleared in parallel. LoseDischargeCheck clears both, and finishDischargeCheck clears active itself. I'll drop active and let dischargeCheckRunning read s_.view.dischargeCheck.running. The start guard, CancelDischargeCheck, the destructor and the timer tick then use that accessor. LoseDischargeCheck keys its early return on v.running. Doing it this way round, instead of dropping the view flag, keeps the painted state and the session's belief identical by construction. The edge case is finishDischargeCheck: once run.active = false goes, the check only stops if v.running is cleared somewhere on that path. I need to look at the rest of that function before relying on it, or the timer would keep advancing a finished run. In StartDischargeCheck, v is reset to a fresh view and then marked running. The copy of the plan into run.plan can go if nothing reads it; I'll check that first.

The retry loops are the third. writeChecked writes, reads back, and on any failure writes and reads once more, so two rounds. finishDischargeCheck has its own loop of three rounds that breaks when every board reads Ok. I'll give writeChecked an attempts count and have it loop the way finish does. The three mid-check calls pass 2 and the restore passes 3, so the counts stay as the comments and messages describe. Both loops stop at the first all-Ok read back, so the early exit is unchanged. With attempts of at least 1, held is always filled.

Beyond this file, the header declaration of writeChecked and the timer's use of dcc_.active change with it. DischargeRun loses its active member, and the config reader drops its local IsByteText for link's.

Tests should pin a read back differing only in CFGR0 bit 7, which must still count as the same configuration. They should also cover a standby read back that names leaving measure mode, and a discharge-bit mismatch in CFGR2's low nibble versus one in its high nibble, which must give the two different messages. Another case is a board that fails once and then holds, which needs two writes mid-check. A board that never holds needs two writes mid-check and three on restore. Finally, dischargeCheckRunning must go false after cancel, loss of the board and normal finish.